When there is no program for web addresses, clicking the link label on the main form silently does nothing. The user gets no warning and no way to reach the page. They should be told, and given the address ready to paste. The link should also be reachable with Tab.

Today mainform::Label3_Click passes the label's Tag to Module1::ShellOpen and ignores the result, so a failed open ends silently. I want ShellOpen to take a handler it runs when nothing answers. Checking a return value here would also work, but a handler lets ShellOpen decide when an open has failed while the fallback stays with the caller. ShellOpen's signature and its other callers still need a look. I read the Tag once into a local address and capture it by value. The handler clears the clipboard and puts the address on it. It then shows a modal warning that quotes the address as selectable text. The box gets the object name "LinkFailed" so a test can find it.

The label should also be usable from the keyboard. FormDesign::setupUi currently sets every QLabel that is a direct child of the form to NoFocus. It needs to exempt Label3 and put it after Command3 in the tab order. How the label opens from a key press probably still needs checking. Tests should pin the tab order ending in Label3, check that every other label stays NoFocus, and on a forced failure find the LinkFailed box with the address on the clipboard.